In the FluidSinkTest case about a start waiting for the output's pace, the loop body copies each output kind's pause into a separate local before using it. That extra copy is noise. The test should read the pause straight from the output kind, with no change in behavior.

For each output kind ("at once", "slow to begin", "a server at 32 kHz"), the loop copies `kind.pause` into a local `pause`. It uses that copy in two places. It sets `output.log->pauseAfterFirst`, and it decides whether the paced callback is index 2 or index 1 by checking `pause.count() > 0`. The local adds nothing. `kind` is a const reference that lives for the whole iteration, and the copy has the same type and value. So I use `kind.pause` in both places and drop the local. That also matches how `kind.rate` is already read directly a line later.

Behavior stays the same. Zero pause still gives `paced` 1, and the 300ms case still gives 2. The assertions on `before.size()` and `before[paced].at` are unchanged. No new test is needed. The existing test covering all three kinds should pass exactly as before. Nothing else in the file appears to depend on the local, though a quick search for `pause` in the rest of the loop body is worth doing.